When a client sends a body larger than the server's configured maximum, it often never sees the 413 answer. If the length is announced, the server answers at once, before reading the body. If the body turns out too big while arriving, the connection is just dropped. Most clients write their whole body before reading the response, and closing with unread bytes makes the kernel reset the connection, which discards the answer. Over-limit uploads should reliably get a 413 back. Clients that wait for "100 Continue", or that announce something absurdly large, should still be refused right away.

Right now, when the announced Content-Length is above `limits.maxBodyBytes`, the header stage sets `refused` and sends the 413 straight away, with the body still unread. In the upload callback, a chunked body or one that runs past its announcement sets `tooLarge`, clears the body and returns MHD_NO, which drops the connection with no answer. In the first case, closing the socket with data still in the receive buffer makes the kernel send a reset, and the client loses the 413 it was about to read. In the second case there is never an answer at all.

The fix is to read a bounded amount of the oversized body and throw it away, then answer 413 once the body ends. I'll add a `drained` counter to Exchange. An announced oversize body sets `tooLarge` and returns MHD_YES. Once the body passes the limit while arriving, `drained` starts at the bytes already kept and the kept body is freed. From then on each upload chunk is added to `drained` and consumed. When the final callback comes with no more upload data and `tooLarge` is set, I mark the exchange refused and send the 413. Draining without a ceiling would let one client push any amount of data at us, so a `drainLimit()` caps it. It uses `limits.maxDrainBytes` when that is positive and otherwise four times `maxBodyBytes`. Past that cap the connection is dropped unanswered, as before.

Two cases still get the immediate 413. A client sending `Expect: 100-continue` has sent nothing yet, so answering it early resets nothing and avoids the upload. A client announcing more than `drainLimit()` would be cut off later anyway, so it gets its answer now. The new `maxDrainBytes` field has to be added to the limits struct, probably defaulting to 0, and any config or docs should mention it. I also need to check that `refusal()` and the `refused` path behave the same when they run at body end rather than at header time.

Tests should cover several cases. An announced body just over the limit gets a 413 that the client can read after writing everything. A chunked oversize body also gets a 413. The `Expect: 100-continue` case and an announcement above the drain limit get the 413 without the body being read. A stream going past the drain limit is dropped. The boundary is exact: a total drained equal to the cap is still answered.